A USB device sitting behind a hub port numbered above 15, or nested more than six hub levels below the root, currently gets no location ID at all. That makes it unusable even though the rest of its identity is fine. Such devices should still get a location ID and be used, accepting that the ID is less precise.

Today locationIdOf walks the dotted port path of a kernel name such as "1-2.3" and gives each port one nibble, moving down from the top. It rejects any part longer than two digits, any port above 0xF, and any path that runs out of nibbles (shift below zero). A single large port number or one deep hub chain therefore makes the whole lookup return false, and the device goes unused. The nibble layout matches how location IDs are written elsewhere, so I keep it. Widening the field would break that format. I clamp instead: a port above 15 is stored as 15, and levels past the last nibble are parsed and checked but not stored. Zero ports and non-digit parts still fail. I allow three digits so ports beyond 99 parse, and that also keeps stoul far from overflow.

The consequence is that two devices can now share a location ID. That is an accepted loss of precision, and the header comment on locationId has to describe the clamping. Tests should pin down four things: "1-2.3" on bus 1 still yields 0x01230000; a port of 16 or 255 yields an F nibble; a seven-level path succeeds with the extra level dropped; and "0", an empty part and a four-digit part are still rejected.